When a client starts the adapter over standard input and output with standard error merged into output (2>&1), anything written to standard error corrupts the protocol stream. For example, LLDB's embedded Python under PYTHONVERBOSE reports every import while the debugger is being created, before any request. Requests must still be answered in that case. A client that gives the adapter its own standard error should still receive that output there.

Today main parses the options and then calls PrepareProcess. When the channel is CHANNEL_STD, it goes on to serve over the standard streams. Nothing stops stderr from writing into the same pipe as stdout. Output that arrives early is the hardest case. Python's verbose import messages start when the debugger is created, so they can appear before any request, and they land between DAP frames. I want to silence stderr only when it really shares stdout. That is a new Dap::SilenceStandardErrorSharedWithOutput in platform/SharedStandardError.h, called right after parsing and before PrepareProcess, so it takes effect before anything else can write. Silencing stderr unconditionally would be wrong, because a separate stderr is useful to the person running the adapter. The check for sharing probably compares what fds 1 and 2 refer to.

The tests need a way to pass environment entries and a separate stderr file to the child. One test sets PYTHONVERBOSE=1 with stderr merged and expects requests 1 and 2 to be answered. The other gives stderr its own file and expects the text "import " to appear in it.